When a carved JPEG's marker chain runs on to an EOI, but the stretch between its first scan and that EOI takes in a unit of plain text, the file is handed back with someone else's bytes inside it and still gets a high grade. What I want is for such a file to have its entropy-coded data checked properly. If that data does not decode whole, the file should break off where the text begins, and its second piece should be searched for. Doing that also requires being able to locate where the first scan's data starts without decoding the scan.

At present decode_jpeg_scan does two jobs in one loop. It walks the marker segments from offset 2, collecting Tables and Frame through read_segment. It returns Broken when there is no 0xFF, on an EOI, on a length below 2, or on a short body. It returns whatever read_segment decides. When it reaches SOS (0xDA) it either returns Undecodable, if there is no frame or read_scan fails, or calls decode_scan straight away from position + 2 + length. If the chain passes kMaxMarkers it returns Broken. None of this can answer the narrower question of where the scan data starts. That question matters for the text-unit work: skip_entropy_data now records a unit of text it passes over, and the carver rechecks such files with check_jpeg_scan.

My plan is to lift the header walk out into read_headers, which fills a Headers struct holding the tables, the frame, an optional decided outcome, and data_start. decode_jpeg_scan then becomes short: read the headers, pass on any I/O error, return the decided outcome if there is one, and otherwise call decode_scan at data_start with the frame and tables gathered. A new jpeg_scan_data_start reads the same headers and returns data_start, or nullopt if no SOS was reached. I prefer this to a second, copied marker loop, because the two loops would drift apart on edge cases such as 0xFF fill bytes.

There is one subtle point. At SOS I still set data_start even when the scan is undecodable. So jpeg_scan_data_start reports where the data begins in that case too, while decode_jpeg_scan sees decided set and returns Undecodable at the SOS position, exactly as it does now. Every early return that decides the outcome, except the undecodable scan at SOS, goes through a small decide helper. That keeps I/O errors, which stay std::unexpected, apart from verdicts. data_start equal to 0 serves as "not found". That works because a scan can never start at 0: the walk begins at 2 and data_start is always past a segment.

Other pieces of work go along with this. jpeg_scan_data_start needs declaring in the header. check_jpeg_scan probably keeps calling decode_jpeg_scan, and that needs a look. The carver's recheck_text_unit calls check_jpeg_scan, and FileEnd gains a text_unit field, so every aggregate initialisation of FileEnd, such as the one in second-piece resumption, has to grow an extra member. The second-piece search has to treat text units as starts of pieces.

Tests should pin down that decode_jpeg_scan gives the same outcomes as before for broken chains, truncated segments, SOS without a frame, and good files. jpeg_scan_data_start should return the offset just past the SOS segment, including when read_scan rejects it, and nullopt when the chain ends or breaks before any SOS. I/O errors should come out of both functions as errors, not verdicts.